Two bokeh renders running at once on different threads can corrupt each other. The light-level tables and the light curve's inverse are cached module-wide and shared. Each render should own everything its conversion reads, so that concurrent engines give correct, independent results.

Today `LightLevels` holds the hardness, depth, scale and maximum level it was built for. `made_for` lets the write-back code keep one colour table and one alpha table in function-level statics and reuse them across renders. `reaches` calls the global `Light_to_RGB`, which reads an inverse cache shared by the whole module. Two renders on separate threads can therefore rebuild the static tables under each other, or race on the inverse's cached base and factor. The engine header now promises that nothing is shared between engines, so both problems have to go.

I'll give `LightLevels` its own `InverseLight` member, built in the constructor from deep, hardness and gain 1.0, and have `reaches` call its `channel_value`. Because write-back will build its tables per render, `made_for` has no remaining caller and can be removed. The header must include the light-curve header for the new member. The member order puts `inverse_` after `deep_`, so its initialiser can rely on those. I'm rejecting a lock around the shared cache, since it would tie renders together. A 16-bit table costs milliseconds, which is little beside a render. A test should check that the thresholds match the old global-curve results for 8- and 16-bit output and for a non-unit scale. It should also run two write-backs with different hardness concurrently and check that each is correct.